When an HTML body part is too complex to sanitise, the page gets its source as preformatted text with a notice. That verdict is cached, even when the sanitiser ran out of time only because the machine was busy. A slow moment should not leave a message stuck showing source. A refusal for time should be told apart from a refusal for what the part is, so a later opening can try again.

Today makeBodyPartResp calls htmlPolicy.SanitizeFragment(decoded) with no limits of its own. On error it logs, puts preformattedText(decoded, "HTML") in Data, marks it Trusted, and returns. Nothing in the response says why sanitising failed. A timeout depends on load. Too much depth or size depends only on the part. Whatever caches the response probably treats every such verdict as final. So I give BodyPartResp a bool OverTime, set from html.error().Has(util::Tag::Timeout). The field comment says it is never sent to the page and that such verdicts are not cached. That means it also has to stay out of the JSON fields, and the caller that caches responses has to skip the ones with OverTime set. Both still need a look.

To test this without a real slow machine, makeBodyPartResp takes a const HTMLPolicy::ParseLimits& and passes it to SanitizeFragment. The default is {}, so existing callers keep their behaviour. The test should check three cases. With max_time set to zero, 2000 paragraphs come back as source and are OverTime. The same paragraphs with default limits sanitise normally and are not OverTime. Nesting 2000 divs deep is refused even with no time left, and that refusal is not OverTime. That last case is the important one: depth is checked before time, and it must not be mistaken for a timeout. Every case should stay Trusted.